Comparing two streamed tiled grids row by row is slow. For each tile row of their overlap, every grid row is fetched separately from each common tile, which means many small reads per tile and a large I/O overhead on the common case of a few tiles. I want the row walk to read fewer, larger pieces when a tile row's overlap is narrow. When the overlap runs a long way east to west, memory must still stay bounded. Results must match the in-memory check exactly at both coarse and fine cell sizes.

Today `walk_by_rows` groups the common tiles of the two grids by tile row. For each group it reads the row ends of every tile. Then, for each of the `kTile` grid rows and each tile, it calls `read_cells` on both grids for just that row's range and merges the result with `merge_row`. This keeps memory down to the row ends of one tile row plus two row buffers. The cost is two `read_cells` calls per non-empty row per tile. For ordinary overlaps, which span only a handful of tiles, that is a lot of small reads where one read per tile would do. `write_overlap_tiff` already reads a tile's cells whole into `ca` and `cb`. It then copies each row into `ra` and `rb` only because `merge_row` takes vector references.

My plan is to choose by the width of the tile row. If the group has at most `kWholeTiles` tiles (I am setting that at 32), I read every tile's cells whole once, alongside its row ends, using the last row end as the upper bound. Rows are then merged from slices of those buffers. A wider group keeps the current per-row reads, so a long east-west overlap cannot hold arbitrarily many tiles in memory. I am not always reading whole, because that would make memory grow with the overlap length. I am also not always reading by row, because that is the overhead I want to remove. I will note the rough memory bound next to the constant.

To support slices without copying, `merge_row` should take `std::span<const TiledGrid::Cell>` instead of vector references. Its body only uses `size()` and indexing, so nothing else in it changes. In `write_overlap_tiff` I can then pass subspans of `ca` and `cb` directly and drop the `ra`/`rb` copies and their declarations. In the per-row fallback path of `walk_by_rows` I wrap `ra` and `rb` in spans.

I keep a vector of `kWholeTiles` buffers per grid and reuse them across tile rows, so their capacity is not reallocated each time. Subspan offsets are the row begin and its length, `ea[r] - a0`. Those values come straight from the row ends and index into the whole-tile buffer, because the buffer starts at offset 0. The existing early skip, when either row is empty, still happens before any subspan is formed. A tile with no cells at all gives an empty buffer, and every row in it is skipped. The `whole` decision is made per tile row, so one comparison can mix both paths, and the results must be the same either way.

The existing streamed-versus-in-memory test runs only at 5 m cells. There, each tile row of every overlap probably holds few tiles, so it exercises only the whole-tile path. I will parameterise it over cell size, adding 0.5 m. I will also add a fourth line flying west beside line 1's return leg over about 4 km, so that at 0.5 m a tile row of their overlap spans more than 32 tiles and the per-row path runs. At 0.5 m the cells are sparse, so the minimum overlap cell count the test asserts must drop from 150 to 40. The test should still demand exact equality of cell counts, mean and rms against the in-memory comparison, and the same GeoTIFF and block checks as before, for both sizes.